A spread laid out on the table gets shrunk whenever one card's body covers another card's number label, even though every card and label is inside the table and no two cards overlap. The result is that ordinary layouts come out smaller than they need to be. The only conditions for keeping the spread at full size, unshrunk and unmoved, should be that everything lies inside the table and that no two cards overlap.

Today wszystkoWidac checks three things for each card p up to liczba. The card rectangle and its label must both be inside stol. The card must not overlap any later card. The card must not overlap the label of any other card q, which is the case where q differs from p. When any check fails, UlozNaStole treats the spread as not fully visible and shrinks its own arrangement as a whole. The card-versus-label check is too strict, and it is what triggers shrinking for layouts that are otherwise fine. I drop that check and keep only the containment test and the pairwise card overlap test. The loop can then start q at p + 1, because overlap is symmetric and each pair needs checking only once. Nothing else in the loop structure depends on the q == p skip.

The label sizes in etykiety and przesuniecie are still needed for the containment test, so the signature stays as it is. Three comments describe the old guarantee: the one above wszystkoWidac, the one in UlozNaStole about the spread's own arrangement, and the header comment for UlozenieNaStole. Two of them drop the phrase "no card hides a number", and the one above wszystkoWidac drops "or on a number". A test should pin down one case: a layout where a card covers a neighbour's label, but everything is inside the table and cards are disjoint, keeps the UstawPozycjeObliczenia corners at scale 1. A second test should confirm that a real card overlap or a label outside stol still causes the shrink.